The bearing-capacity (siji) printouts are not pinned down by tests in two areas. The method-explanation texts for a road-earthworks gravity wall, for a mixed wall checked by the large-block method, and for block masonry have no golden coverage. Degenerate inputs are also unchecked: ΣV = 0, wall length L = 0, qmax + qmin = 0, Qv = 0, a missing safety factor, or φ = 0 on residential land. Each of these must print a readable report with "-----" in place of any quantity that would need a division by zero, never nan or inf and never a thrown error. This matters because such cases do occur during design.

The siji report is printed by PrnSijiCase, PrnSijiQaCase and PrnSijiFsCase per case, and by PrnSijiQa and PrnSijiFs for the method text. The existing golden test, FarmRoadGravityAndBlockMasonry, compares a farm-road case against siji_farm_cases.prn. The other design standards (road earthworks, large block, residential land, canal) have no golden method text, and no test feeds the printers degenerate inputs. Many of these formulas divide: tanθ = ΣH/ΣV, e over B, ΣV/B', qmax/qmin ratios, Qv, and the safety factor. The printers probably already guard some of these with the "-----" blank, but nothing proves they all do. Some may emit "nan" or "inf" through the formatter, and some may throw.

For the method texts, a full-markup golden comparison is the strongest check, because it catches wording and layout drift. I want one for road earthworks built with BearingDoc(1, 2, {}), which gives the single-form effective width with chart factors and no velocity field. I want another for the large-block text of a mixed wall, BearingDoc(3, 3, {}), which includes the closed forms of the ω search. These need new golden files, siji_road_method.prn and siji_large_block_method_mixed.prn, generated from the printers and reviewed by hand. For block masonry a whole golden is more than I need. I only want to be sure it prints 1.2ΣV/B ≦ q_a and not the ΣV/B' effective-width form, so substring checks on the UTF-8 text are enough there.

For the edge cases I prefer one table-driven test over five near-copies. Each row gives a name, a sisin code and one line that must show the blank: "tanθ = ΣH/ΣV = 10.00/0.00 = -----" for residential land, "tanθ = H/V = 10.00/0.00 = -----" for canal, the compact farm-road form, the "tan^-1^(10.00/ 0.00)=  -----" form for road earthworks, and "tan^-1^(-----/ 0.00)=  -----" for large block, where Qh is also blanked. Each row sets WallL = 0, QuPremium = 0, a zero resultant through test::SetResultant, SgmH = 10 and Qh = kNullBox, then runs all three case printers under EXPECT_NO_THROW. SCOPED_TRACE marks which standard failed, and streaming the text on failure makes the broken line easy to find.

Looking for a blank on one line is not enough, because another line could still print nan or inf. So each row also asserts that neither substring appears anywhere in the text. That is a coarse check, but the Japanese report text should not contain those ASCII letter runs otherwise, so I expect no false positives. If the printers do not pass this yet, the guards in the printing code have to be added alongside the test, each yielding "-----".

The φ = 0 residential case is a separate limit, not a division-by-zero. With SijiFai = 0 I expect θ' to be set to 0 with the note "φ=0.0 → θ = 0.0とする。". I expect ic and iq to come out as 1, and iγ to print as 0.00 with no formula, since that formula probably degenerates at φ = 0. With QuPremium = 1, a small design with safety factor 1, the factor should read 3/3. I check these as exact substrings, including the \r\n line breaks and indentation, so a layout change shows up.

Test helpers such as Utf8, test::Markup, SetGround and the kNullBox constant need a look to confirm they behave as the test assumes. SetResultant's argument order in particular matters for producing ΣV = 0 and qmax + qmin = 0.